When one contact number has more than one web identifier in vek_BDC_EquivalenciaOnlineDesktop, the contact export writes that contact once per identifier, all to the same file. The last write wins, so the contact can go to the website under someone else's web identity. Those leftover identifiers come from deleted contacts.

A contact like that should not be sent at all. Instead, the export should give a clear error that explains where the extra identifiers came from and how to fix them.

There are two more problems. Something that is not a regular file sitting where a contact file belongs should not stop the whole company's export. The output folder should be resolved and checked before the export starts.

Today exportarEmpresa walks the recordset from rsListaContactosAlteradosDesde and builds one xmlContacto per row. It sets IdSite straight from the row's IDnet and writes the file to Contactos_SaidaDirectoria under a name built from Contactos_SaidaFicheiro and the number. The equivalence table can hold several IDnet values for one number; Contacto_add, in its earlier form, left the old ones behind. In that case the same file is written several times and the one left on disk carries whichever identifier came last, which may be another person's. The count it reports, "Existem %1 alterações", counts rows, not contacts. The watermark takes each row's Alteração, and any Create_XML failure ends the company's export.

The first step is to read the whole recordset before writing anything. Rows are grouped by number into a list of ContactoAlterado, and the IDnet values of consecutive rows with the same number are collected. That grouping relies on the rows of one number arriving together. I still need to check that the query in vekContactos orders them that way, probably by number within the version order. Reading the version moves into lerContacto, so a non-integer Alteração still throws before anything is sent.

A contact with more than one identifier cannot be sent, because at most one of the identifiers is its own and I cannot tell which. Guessing would keep the current fault. Such a contact is refused for good, with an error that lists the identifiers and tells the user to delete the wrong ones and edit the contact, so that it is sent again. To make the message useful I add the contact's history from the conversion tables, if they exist: when a contact with that code became a customer, and the older conversion. That needs the company's database through bases_.

The watermark rule has to change with this. A contact that is sent, or refused for good, lets the mark pass. A contact whose file could not be written holds the mark back, so it and everything after it are tried again next time. I keep a retido flag and only move marca while it is false. Other write failures keep today's behaviour and end the company's export: only Falha::FicheiroNaoNormal becomes a per-contact error, since whatever the web side put there is left alone. Simulation should predict the same thing, so it checks tipoDeEntrada for the destination and reports instead of claiming the file would be written.

The output folder now comes from parametros_.PastaNecessaria and the name pattern from PadraoDeSaidaDosContactos. Both are resolved once at the start of EnviarAltareados and kept in pasta_ and padrao_. With that, an empty or relative setting is handled in one place, and GravarUltimoContacto syncs the same folder the files went to. On the database side, Contacto_add has to stop creating more than one identifier per number by deleting the old equivalence rows first. Otherwise the refusal would keep firing for new data.

Tests should cover these cases:
- A number with two IDnet rows produces no file and one error, and the mark still passes it.
- A single identifier is written with that IdSite.
- A directory at a contact's destination gives an error, later contacts are still written, and the stored mark stops before the blocked one.
- In simulation, the same directory gives the "não seria enviado" error, and nothing is stored.
- The enviados count and the announced total count contacts, not rows.
- A relative output folder resolves against the ini file's folder, and an undefined one throws before any company is exported.